The chart benchmark reports one figure covering both making and clearing the chart bitmap and running DrawChart. Its label reads "bitmap and DrawChart". That lumps the cost of allocating and filling a large bitmap together with the cost of actually drawing the chart, so it is impossible to tell which one dominates or whether a change to the drawing code helped. I want the bitmap work and DrawChart reported as separate medians. The metrics step should be named clearly in the output too, so each number points at the code it measures.

Today each run takes timestamps t0 through t3. t0 to t1 is LoadRules and t1 to t2 is the metrics step. t2 to t3 covers everything from making the bitmap, through setting up and clearing chartDC, up to DrawChart followed by a GdiFlush. drawTimes stores that last span, and the printout calls it "bitmap and DrawChart". For a chart of ChartWidth by ChartHeight at the screen's bit depth, the bitmap alone can be many megabytes, so creating and clearing it may well be a large share of the figure. That hides how long DrawChart itself takes.

I'll move DrawChart after the existing GdiFlush and t3. I'll follow it with a second GdiFlush and a new t4. The GdiFlush before t3 is essential: GDI may batch calls, and without it the queued clear could land inside the DrawChart interval. The flush after DrawChart does the same job for t4. I'll add a bitmapTimes vector for t3 minus t2. drawTimes becomes t4 minus t3, and total becomes t4 minus t0. Each span gets its own vector because the report uses medians, and medians of parts don't sum to the median of the total. Keeping total measured directly as its own span keeps it honest.

The printf has to change in step. It needs a new format slot and arguments in the matching order: load, metrics, bitmap, draw, total, then the memory figures. A mismatch between format and arguments would print garbage silently. I'll relabel metrics as "ComputeChartMetrics" and use "bitmap made and cleared" and "DrawChart" for the two new figures. Anyone parsing the old output line will need updating, since the field count and labels change. A good check is that on a sample rules file the bitmap and DrawChart medians come out roughly near the old combined figure, while total stays about where it was.